The integration tests for Media that need an X display of their own start a private Xvfb, wait for it to name its display, check through xwininfo whether a Media window is mapped, and stop the server at the end. That helper exists only inside one test file, so any other test that needs the same private screen would have to copy it. The helper should be shared support code that any integration test can use. The existing screen tests should keep running unchanged: same startup waits, same empty name when Xvfb fails, same teardown.

Today the test file defines a local VirtualScreen class. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, and forwards the server's error channel. It waits up to 30000 ms for the process to start, then polls waitForReadyRead(1000) until a line is readable, the server stops running, or 120000 ms pass. If a line arrives, it prefixes it with a colon to form the display name. The destructor terminates the server, falls back to kill after 10000 ms, and waits again. showsMedia() runs xwininfo -root -tree through testing_support::run and looks for ("Media" "Media"). The only user here is the ReachableScreen.MediaShowsItsWindow test.

I am not changing how the class behaves. The whole need is that it sits in an anonymous corner of one test file. I will move it unchanged into a header of its own beside the integration tests and put it in the testing_support namespace, next to run and ProcessOutput, which it already relies on. The test then includes that header and declares a testing_support::VirtualScreen. A header-only class keeps this simple: it is small and self-contained, with no state beyond the QProcess and the name.

The benchmark starts its own Xvfb in a different way. It uses a 1280x1024 screen, sends stderr to the null device, kills the server outright, and falls back to offscreen drawing. I leave it separate. It is not test support and has different needs, and binding it to this class would change what it measures.

The header has to include what the class uses: QProcess, QElapsedTimer, QString and the support header for run. The build will probably need the header listed wherever the integration tests' sources are. I should check whether this file still uses QElapsedTimer, QProcess or QThread once the class is gone, and leave those includes alone if they are still used. The copy constructor and assignment stay deleted, and name() still returns empty when Xvfb does not start, so the existing ASSERT_FALSE on the name keeps its meaning. No new test is needed. The ReachableScreen cases, both with the display given through DISPLAY and with it named only by the arguments, are what pin down that the moved helper behaves as before.